The video player widget fetches its interface strings by bare numeric IDs: 239, 240, 241, 242. Nothing tells a reader which text each number means, and a renumbered string table would break the widget without any warning. Other parts of the UI are moving off magic numbers, and some already keep their own local ID enums. The player's title, transition preview and repeat buttons should fetch the same texts through named identifiers, so the code reads clearly and stays correct when the table changes.

Today VideoPlayerWidget calls interfaceText with raw integers. It uses 241 for the full-preview title and 242 for the per-slide transition preview, which takes the slide name through arg. In updateTexts it uses 239 for the repeat-transition button and 240 for the repeat-all button. The 241/242 pair appears in titleText and playPreview, and 242 appears again in showSlide, so a typo in any one place would quietly show the wrong string. Other files already work around this in their own ways. ProgressBox and AudioBox each declare a private anonymous-namespace enum, which duplicates numbering knowledge per file. Other places pass bare numbers too. I want one shared TextId enumeration that every caller uses. I don't want to add yet another local enum here, because local enums can drift from the table and from each other.

I'll map 239 to TextId::RepeatTransition, 240 to TextId::SlideshowPreview, 241 to FullPreview and 242 to TransitionPreview. The numeric values must stay exactly what the old literals were, because only the name changes and not which string is loaded. The arg(slideName) calls on TransitionPreview stay as they are. interfaceText probably needs an overload, or a signature change, that accepts TextId. I'll check that against the header. A test should pin a few enum values to their old integers, for example TransitionPreview equal to 242, so that a future reordering fails loudly. It should also check that titleText still formats the slide name.